Text parts lose the parameters of their content type. A text attachment keeps only its bare type plus a guessed charset, so "format=flowed" and the sender's own charset are dropped. Text attachments and the body should keep their type parameters, except the file name, which is written anew.

Today RestoreBodyType builds the body's parameters with an inline loop over HeaderParamTexts. It drops any attribute that is "charset" or starts with "charset*" and keeps the rest. RestoreAttachmentType keeps none of them. When a text type has no charset it only appends a guessed one, and the decoder's NewAttachment sets no parameters on a text part at all. Attachments need the same filtering, but with "name" left out instead, because the composer names the part again. So I'm moving the loop into a shared function beside HeaderParamTexts. It takes a list of omitted names and returns each kept parameter after "; ".

For the match, I trim the attribute, cut it at the first "*", and lower its case. That drops RFC 2231 forms like "name*0*" or "charset*" just as the old starts_with check did. A parameter without "=" is judged by its whole text. Callers must pass the omitted names in lower case. Tests should check that "text/plain; charset=x; format=flowed" without "charset" gives "; format=flowed", that "Name*0*=..." is dropped whatever its case, and that a quoted ";" stays inside its parameter.